When a command that asks the user to pick an item in the drawing is running, its prompt in the status bar disappears after the first pick. Each pick redraws the view, and the redraw leaves the prompt blank. Choosing the same command again from the menu while it is running also misbehaves, when it ought to leave things as they are. The wanted behaviour is that the prompt stays through every redraw, and that re-selecting the running command keeps both the command and its prompt. Without this, users lose track of what the command is waiting for.

At the end of a full redraw, TGlgraff::Draw puts a prompt back for the running command when RunningCommand is non-zero and no view operation is active. It always shows state.SavedPrompt. Commands that keep a saved prompt get their text back. A picking command like the triangle one probably never sets SavedPrompt, so after each pick the status bar shows an empty prompt. Separately, TVarnMDIFrm::StartCommand treats the number of the command already running like any other number. It goes through SelectCommand and the waiting-port path, and that probably cancels or restarts the command and loses its prompt.

For the redraw, I will record the prompt that is on screen as Draw begins. The frame owns the status bar and the graphics window does not, so I will add a shownPrompt hook to the window-list hooks that returns status_->Prompt(). When SavedPrompt is empty, the restore will use that captured text; otherwise it uses SavedPrompt as before. The other option was to have every picking command fill SavedPrompt. That would touch many commands and would be easy to forget in new ones, whereas capturing the shown prompt covers all of them at once. The hook may be unset, so I must handle that case and fall back to an empty string. For the second problem, an early return in StartCommand when the number equals RunningCommand keeps the command going untouched.

The test has to drive a command that waits in its own nested loop. I will queue steps on timers, and each step runs only when port().Waiting() is true and windows().Drawing() is false. Otherwise the actions would land mid-redraw or before the command is waiting. The sequence starts the triangle cancel command ("&Üçgen İptal") and checks the prompt. It picks at the centre of the project's full limits and checks again, then picks a second time so the triangle ends as it began, and checks again. Next it triggers the same menu action a second time and checks, then ends with Esc.

At every check the prompt must equal TerrainMessage(5) and RunningCommand must be 14401. There should be exactly four observations, and once the sequence is over and has settled, RunningCommand must be back to 0.